The main window shows no orbit information for the record on display: where the spacecraft is, whether it is sunlit, and how it looks from the station. Operators want this as one line above the chart. It should follow the record shown and respect the user's decimal point.

Today Form1 holds an OrbitState with the elements and the station for the orbit views. Nothing in the main window turns that into text for the record being viewed. The chart fills the top of its group box from twip 240 downward. The text itself comes from OrbitLineText and OrbitLineFor in the views layer. So the window only needs a widget that owns the line, reads session records and orbit_, and updates when RecordScroller emits RecordShown, the same way PanelView::ShowRecord does. In the header I forward-declare OrbitLine, keep a raw pointer orbit_line_ next to orbit_, and expose it through an OrbitText() accessor, as the other views are exposed.

I place it in the chart's group, from ChartView::Group(), rather than in the client. That way it widens with the chart through AnchorInChart. The chart moves down to 480 and loses the same height. The widget uses the panel's caption font. The tests pin down several cases: hemisphere letters, the eclipse and penumbra wording, and leaving out the station and Doppler parts when there is no station or no downlink. They also cover a comma decimal point, a record with no usable time, and the case of no elements.